The test helpers that open TCP connections to the daemon from a chosen loopback source address repeat the same socket, bind and connect code. ScannerTestPeer has one copy, and BurstSender in the scanner session fault tests has another. The only real difference is that BurstSender shrinks the receive buffer when it is silent. Keeping duplicates of low-level socket setup invites drift and makes new test peers tedious to write. Please consolidate this so every test client connects the same way. The optional small receive buffer must still work for peers that stop reading.

Right now ScannerTestPeer's constructor builds its socket inline. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to the given source address. It then connects to 127.0.0.1 on the given port, and it throws Error("bind " + source) or Error("connect") on failure. BurstSender repeats the same sequence almost line for line. The one difference is that when silent is true, it sets SO_RCVBUF to 4096 before binding. A silent peer that never reads then fills up soon and holds the sender back, and the fault test probably depends on that.

I'll pull the sequence into one free inline function in the tev::testing namespace, next to ScannerTestPeer. It takes the source, the port, and an optional receive buffer size that is applied only when it is above zero. It returns the Fd, so both classes can set their fd_ member in the initializer list. I'm choosing a function over a base class or an extra ScannerTestPeer constructor argument because BurstSender has its own lifecycle: it tracks silent_ and a done_ future, and it shuts down the socket in its destructor. Sharing only the connection step keeps the two classes independent.

Ordering matters. SO_RCVBUF has to be set before connect, because the window is negotiated during the handshake, so the helper sets it right after creating the socket. The error messages and the throw points stay the same. BurstSender passes silent ? 4096 : 0, so its behaviour does not change. No new test is needed. The existing fault tests that use a silent BurstSender, and the tests that use ScannerTestPeer, should still pass. That confirms bind-from-source and the backpressure they rely on still work.